Reading a text run is slow. The word search tries many candidate words, and each time it checks the same trailing endings against the gobi dictionary. The work should be done once per run, with exactly the same answers, so that annotation gets faster.

Right now check_inflection_ending rebuilds an EndingCheck each time it is called on a nonempty, all double-byte text. That check is recursive over two-byte positions against the gobi index and also runs the rejected-beginning scan. The word search calls it on the same tails of one run again and again, so identical texts get worked out many times. I want a small cache keyed by the text that stores whether the ending is accepted and what its reading is. Because it lives per gobi dictionary, the memo holds a reference to it and exposes gobi(), which lets the caller check it is the right dictionary. On a false answer the reading has to come back empty, the same as the plain function, which clears it. I use a transparent hash and std::equal_to<> so a lookup by string_view doesn't allocate a key.

I'm not putting a global cache inside check_inflection_ending. Its lifetime and the dictionary it belongs to would be unclear. Instead the caller owns the memo, and the word-search memo is probably where it goes. A test should run the memo and the direct function over many random texts and require the same bool and the same reading from both, including repeated queries and false cases.